The simulated instrument records every command it receives, up to a fixed cap of 200,000 entries. The tests need that record, but the running program never reads it, so a long sequence makes it hold far more than it will ever use. The program should keep only a short recent history, while the tests keep the long one.

Today CommandHistory drops the front entry in add() once items.size() reaches the constant Limit, which is 200000. That bound suits the tests, which read long runs back. The program uses the same class through the simulated backend and never reads the history, so the full cap is wasted there. I'll keep Limit as the default and give each instance its own limit member, read by capacity() and changed by setCapacity(). I prefer this to shrinking the constant, because the tests still need the long record.

setCapacity has to clamp to at least one entry. It must also trim the oldest entries right away, not wait for the next add, because the lowered limit should hold at once. add() must then compare against the member instead of the constant. In main, I'll set the smaller capacity only when the backend really is the simulated one.

A test should pin down several things: the default equals Limit, only the newest entries up to the capacity are kept, setCapacity(0) gives a capacity of 1 and trims to the last entry, and a later add replaces that single entry.